The desktop application cannot talk to USB printers. It is wired to a USB control that does nothing, so every USB request fails as though no transport exists. USB printing should work in the desktop build, using the host's USB stack and the environment's character encoding.

Today the application object holds a QApplication, a QtHost, a QtSerialPort and a NoUsbControl, and then the MainWindow. The null control is what the window receives as its USB control. That is why every USB member reports the result that was documented as "this build or host has no USB transport". Replacing it with the real UsbPrinterControl needs two things it has to be built from: a libusb-backed transport and a CodePage taken from CodePage::forEnvironment(), so that text bytes follow the user's locale. I put both ahead of m_usb as members. Members are constructed in declaration order, so m_codePage and m_transport exist before m_usb takes references to them. That order also keeps them alive for as long as m_usb is. m_window stays last, so it still sees a fully built control.

With a real transport present, Unavailable now means that libusb itself failed to start, and its comment has to say so. A test should check that failure path. It should also check that the code page passed to the control is the environment's. I probably still need to look at whether the build links libusb on every platform this target supports.